This opening scene still draws its full-screen image quads with immediate-mode glBegin/glEnd calls. Several other scenes and the sprite drawer are moving to the shared vertex-array drawing helpers. This scene needs to move with them so the rendering path is the same across the demo. The scene should look exactly as it does now, with the same mirroring and image orientation.

Today drawScreenQuad emits one GL_QUADS primitive covering the whole screen in clip space, from -1 to 1 on both axes. It pairs each corner with a texture coordinate so the image's t axis runs downwards: t is 1 at the bottom edge and 0 at the top. The s coordinates u0 and u1 come from the caller. Passing them swapped is probably how the mirrored shots flip horizontally. All of this goes through glBegin, glTexCoord2f, glVertex2f and glEnd. The sprite drawer and the other scenes being converted go through gldraw's vertexArrays begin/texCoord/vertex/end calls instead. Leaving this file on raw immediate mode would keep a second drawing path alive for no reason.

The conversion maps one call to one call, and I keep the order: texCoord before its vertex, corners wound the same way, GL_QUADS as the primitive. That way the helper sees the same attribute stream. I could rewrite the quad as a strip or a client array built by hand, but that would drift from how the sprite drawer and the other scenes use the helper. It would also risk changing the winding or the texture mapping. The file needs the gldraw/vertex_arrays.h include, and its header comment's dependency list should name gldraw's vertex arrays. A check should confirm that normal and mirrored shots still show the image upright and flipped where expected. It should also confirm that the caption and the black fades are drawn over this scene as before.